The question before a send describes the target memory slot using only what this editor session last read or sent. After a restart, or when sending to a different slot, it is wrong or says nothing useful. The send should instead be checked against what padkbd recorded sending to that slot of that keyboard. That means one of three answers: the slot was never written from this computer, it holds an earlier send (with its date and source, plus the settings that would change), or an earlier send stopped part-way. Completed sends should be recorded. Sends that wrote nothing should not.

Today `confirmSend` builds its question from `session.changesOnKeyboard()` and `session.knowsKeyboard()`. That gives three answers: "N settings will change in memory slot X", "nothing changes", or "every setting shown… not known". All three rest on in-memory knowledge of this run. The session knows what it last read or sent, but not what a particular slot holds. So choosing `mem` 4 and sending compares against whatever was read, which is probably another slot. After a restart, the editor knows nothing at all. That is why the current test's details mix control changes and a global channel change that have little to do with slot 5's real contents.

The history of sends is the right thing to compare against. It is kept per keyboard and per slot, with the time and source of each send, and it marks sends that stopped part-way. I want the question to come from it. There are three cases. A slot padkbd never wrote on this computer gives "padkbd has not written Memory 5 on this computer: what it holds is unknown; all 598 settings will be written". A slot holding an earlier send gives "Memory 5 holds what you sent on <when> ("<source>"): 1 setting changes", with the changed settings listed in the details. A stopped send gives "Memory 1 holds a mix: a send on <when> ("<source>") stopped after N of 598 settings; all 598 settings will be written".

Finding the slot's entry needs the keyboard's identity, and the history is asked on the device worker. So the question can no longer be answered synchronously. I'm turning `confirmSend` into `askThenSend(take, go)`. It asks `worker_.slotStates` and shows the dialog from the callback. When confirmation is off, or there is no dialog seam, it goes straight to `go(take())`. An `asking_` flag stops a second send click from stacking another lookup and question. I considered reading the history file on the GUI thread and keeping the old shape, but the keyboard's identity lives with the worker, so I'd rather follow the worker.

If the history can't be read, the send still goes ahead, but the reason should reach the user. I'm collecting those notes in `tellHistory` and folding them into the status details through `notesWith`. A note is dropped when the send's own note already says it, so the same reason doesn't appear twice. Reads also carry a history note now, and a `historyChanged` signal after reads lets open dialogs refresh. The screenshot tool has to wait for the worker after `sendAction`, because the question now appears only after the lookup.

In the test, the first send must report the unknown slot. I'm dropping the early `cr` and `channel` choices, since the history, not the session, decides the text. After a successful send, the history should list entries with the front one sourced "from the keyboard, edited". Changing one channel and sending again should then produce the "holds what you sent" text with exactly one detail line, timed by `whenText` of that entry. To reach that third question, "don't ask again" has to be ticked only from the third question on, and the final count becomes 3.

The offline harness no longer needs the copied dialog. Its send fails to connect, and what matters is that it writes nothing and records nothing, so the history list stays empty. In the interrupted-send test, I take the front history entry after the failure along with the write count reached. The retried send's question must then name that stopped send and that count out of 598, which shows that part-way sends are recorded with the progress they made.